Several test files define small helpers at file scope with short, generic names: a mode reader and a fork-and-wait runner in the replacing-file tests, an error catcher in the GIF writer tests, a reader and a title getter in the retorno tests, and a fill routine in the model tests. These names are likely to clash when test sources are built together. A clash stops the build or, worse, quietly links one file's helper into another file's tests. Each test file's helpers should keep to their own file, and every test should behave exactly as it does today.

In the replacing-file test file, two helpers are plain functions at file scope. mode_of calls ::stat on a path and returns st_mode masked with 07777. in_child forks and runs a body in the child, and its comment says it yields the child's exit status, or -1 when the child did not exit. Both have external linkage and names that any test touching files or processes would reach for. Other test files show the same pattern: error_of for the GIF writer, read and title for retorno parsing, fill for the model tests. If two files each define, say, an in_child with the same signature and end up in one test binary, the linker reports a duplicate symbol. In a build that joins sources into one translation unit, the compiler reports a redefinition. If the signatures differ, the overloads sit side by side, and a call can bind to the wrong file's helper without any error. read also shares its name with the POSIX call, which makes it confusing to read even where it resolves correctly.

The cause is only the names, not what the helpers do. So I rename them with a prefix tied to what the file tests. In this file mode_of becomes replaced_mode_of and in_child becomes replacing_in_child. The other files follow the same rule: written_error_of, read_retorno, retorno_title, fill_model. The bodies stay untouched, and so do every assertion and expected value, including the 0640 and 0604 modes and the exit codes the child bodies return.

The code suggests another fix: wrap the helpers in an anonymous namespace or mark them static. That fixes separate linking, but it does nothing when several sources are compiled as one unit, because the internal names still meet there. Distinct names work in both kinds of build and also make a failing call site clearer about which helper it means. I may still add internal linkage later, but the rename is the part that holds in every case.

Every call site has to change with its helper. Here that means the mode checks in the umask test, the symlink test and the adopt test, plus the child runs in the unwritable-file test, the disk-full loop and the appended-files test. Missing one leaves a call to a name that no longer exists, or to another file's helper if it still exists. Other generic helpers in this file, such as names, file_bytes and put_bytes, keep their names for now. Whether they clash with helpers elsewhere still needs a look before building the sources together.

No new test is needed, since nothing changes in behaviour. The check is that the suite compiles and links with all these files in one binary, and that every existing expectation still holds as before. One example is the replacing-file test that runs under RLIMIT_FSIZE and expects "Disk full" with the old file whole. Another is the GIF writer tests that expect "No GIF Data to write" and "GIF image encoding error".